Sections can be pasted or imported from a delimited table, but only as straight sections with a length and a diameter or a width and height. Fittings are lost, even though our own reports list each one as its kind and sizes in a single cell, like "Curva rettangolare: W 500, H 300, ...". A table holding only fittings is not even accepted as a table of sections. Pasting such a table back should bring the fittings back.

Today the header reader knows eight columns: kind, width, height, diameter, length, mounting, insulation and description. `bastaPerUnTronco` accepts a header only if it has a length plus either a diameter or both width and height. A table whose only size column is the fitting's cell therefore fails that check before any row is read. I am adding a ninth column, `PezzoSpeciale`, at the end of the enum so the existing positions stay where they are. `NumeroColonneTronco` goes to 9, and `NomiItaliani` gets "Pezzo speciale" in the matching slot. I am also adding a few header names for it: "pezzospeciale", "pezzo" and "fitting". `bastaPerUnTronco` then accepts that column on its own, as an alternative to the length-and-dimension rule.

The row reader has to treat the new column as a size column too. Otherwise a row holding only a fitting would look like a trailing sum or note. The cell has to be parsed against the fitting's kind, and a size that kind has no field for, or a non-integer quantity, must be rejected with a message. Tests should cover a header with only "Pezzo speciale", mounting, insulation and description. They should check a cell in the reports' exact form, a hand-typed one in mixed case with a decimal comma, an unknown kind, a size from another kind, a fractional quantity, and the fitting editors' own checks.